The comment above the many-sleepers critical-section test overstates what the test can catch. It also has a call wrapped across two lines that would fit on one. The comment should say plainly what a failure looks like, and the formatting should match the rest of the tree.

ManySleepersAreAllWoken runs more threads than processors through a section whose spin count is 0. It runs once with an empty body and once with a body that yields, and each time expects the total to equal the thread count times the iterations. The comment claims two failure modes: a lost wake, and a wake "withheld while no sleeper will look again". It also says a failure "leaves the count short when the test times out". That second mode is a muddier way to describe a lost wake. And the test does not really observe a short count, because stuck threads just keep it from finishing. I am rewriting the comment to say only that a lost wake leaves threads asleep until the test times out.

The second CountUnder expectation fits within the line width, so I am joining it onto one line. The same reformatting is happening in other files too, and there is a rename from TARN_WORDWISE to TARN_BLOCKWISE. The assertions and counts here stay the same, so the test's behaviour does not change.